The source tree's line wrapping is inconsistent. Some declarations and expressions are broken at about 100 columns, others are allowed to run longer. We want a single wider line limit applied everywhere, with the formatter's output matching the code, so reviews stop filling with wrap-only noise.

In this file, the `create_temp_file` signature puts `path` on the continuation line with `error`. The seeding expression for the `std::mt19937_64` in the same function is also split across two lines. Under a wider limit the seeding expression fits on one line, and `path` fits on the signature's first line, though `error` still needs a continuation line. Other files in the project probably show the same thing: short one-line functions are spread over three lines, and argument lists are wrapped early. The cause is most likely the formatter's column setting, not any one file. So the fix is to raise the limit and reformat the whole tree in one pass, not to hand-edit the odd file here and there.

This must stay a whitespace-only change. The parameter order, the XOR of the two `rd()` draws with `getpid()`, the static counter and the base-path handling all have to remain exactly as they are. I'll check that each rewrapped line stays within the new limit. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the rule in force.